HEIF and HEIC stickers are decoded by reading the whole file into memory first, and only then handing the bytes to libheif. A large file, up to the configured maximum file size, is therefore held whole in memory during decoding. HEIF decoding should stream from the file the way other formats do, so that memory use no longer grows with file size.

Right now `decodePrimaryImage` takes a `QByteArrayView` and calls `heif_context_read_from_memory_without_copy`. The comment there relies on the data outliving the context. The caller gets those bytes from `MediaFile::all()`. That method returns the cached head if the file is small enough to be whole; otherwise it reads the entire file into `m_all` with `read(m_size)`, which reserves the full length up front. So a big HEIF file is buffered in full before libheif sees it. libheif can open a file itself through `heif_context_read_from_file`, which lets it read what it needs from disk. I'll pass the path instead and encode it with `QFile::encodeName`, which makes non-ASCII paths map to the local 8-bit filename the C API expects.

The source file gains `<QFile>` for that. `readWithLibheif` and its call site in `decodeMedia` need to switch to `request.path`. `all()` and `m_all` then go away, and the `MediaFile` comment changes to say the file is never held whole. The maximum image size limit is still set on the context before reading, so the canvas bound applies the same way. One thing I'll keep in mind: libheif now reopens the file by path rather than reading through the already-opened `m_file`. A test should decode a HEIF sticker whose path has non-ASCII characters, and also check that a misnamed HEIF file still goes through libheif.